The ISDN settings editor accepts too much and asks too little. The local address and local sub-address take any characters, not just digits, and the minimum-called-digits field relies on a loose leading-number parse. When a value is refused, the user gets a message but the offending control is not pointed out. Writing the ISDN line or setting the gateway's clock happens straight away, with no confirmation and no sign of how the new time compares with the gateway's current time. Both actions can also start while another write is still running. Validation should be strict, refusals should point at the field, and both writes should ask first.

Today composeWrite checks the minimum called digits with leadingNumber plus a range check and configlines::isFieldSafe. For the local address and sub-address it only checks length (1 to 16, 1 to 4), then separately checks isFieldSafe for commas or control characters. So "12a4" passes as a local address, and the digits field is judged by its leading number. Every failure returns a title and a message, and nothing tells the page which control caused it. write() and setTime() each go straight to send() once the connection check passes.

For the digits field I want the shared editorfields::wholeNumber helper. I also want to reject input that differs from its trimmed form, so that surrounding whitespace does not slip into the composed line. For the two address fields a digit-only test covers the old comma and control-character checks, so those extra messages go away. I keep the existing message texts, including their spelling, because users and tests may match them. Each refusal now also carries the object name of the control: CmbNetworkAccess, CmbIncomingCalls, txtMinCalledNum, txtLocalAddress, TxtLocalSubAddress. Composed therefore gains a field member, and the success return grows an extra empty part. The settings object emits fieldRefused with that name, and the page can mark the widget. I use names rather than widget pointers so that the logic stays free of any GUI dependency.

For the ISDN write I route through editoractions::confirmWrite, the same confirmation other editors appear to use. I pass !holdsData() so it can warn when nothing has been read from the gateway yet. For the clock, the question needs the gateway's current time. The clock answer currently goes only to the page. Instead, IsdnSettings listens to GatewayClock::clockAnswered itself. It builds the gateway time from the six answered fields plus "00" seconds through clockcommand::gatewayTime, and stores the computer time of the answer. gatewayNow() then advances the answered time by the computer time elapsed since, and returns an invalid QDateTime if there is no answer yet. setTimeQuestion then has to cope with that invalid value. Reading the computer time through the timer source's currentDateTime keeps this testable with a fake clock.

Edge cases come next. A model reset clears the stored answer and emits cleared, so a stale gateway time is not shown after reconnecting. The prompt answer arrives later, so the callback rechecks spool.isConnected() before sending. Both entry points return early while writes.isRunning(), which avoids stacking a second write behind the first. The wanted time drops seconds, matching the HH:mm picker. After a confirmed set I emit timeWritten, so the page can go back to following the computer's clock.

Other pieces have to change too. The Parts struct needs clock and timers members, and a timers() accessor for the page's follow timer. The header needs the new signals and members. The page stops handling clockAnswered itself. composeWrite in clock_command probably needs the same field slot.

Tests should check these things. A letter in either address field is refused with its field name, and " 5" is refused for the min digits. Declining either prompt sends nothing. gatewayNow advances with the fake clock and is invalid before any answer and after a model reset. A write during a running write is ignored.